At lossy levels, the greedy tree walk can pass over a child that holds the next pixel exactly and take an approximate one whose subtree reaches further. The lossy result can then be worse than what exact coding would find. The walk should never give up an exact match, so that lossy output is never worse than exact coding on those steps.

Today Take walks down the tree one pixel at a time. At each node it looks at every child and keeps the one that Step accepts as standing in for the source pixel within tolerance. Among those it prefers the greatest height, then the smaller distance. A child whose suffix equals the source is treated like any other candidate. So a near match with a taller subtree beats it, and the exact path can be lost. I want the walk to take the exact child as soon as it sees one, break out of the loop, and carry the inherited error on unchanged as that step's path error, since an exact pixel adds no error of its own. I am not ranking the exact child by height together with the others. The point is that lossy coding never gives up anything exact coding would have found.

The header comment and the comment on the walk both need to say this. For tests, a dialog test should pin that at lossy level 100 the readout matches the written file and differs from the exact file. I am moving that check out of the comments test and into a test of its own.